The flow layout benchmark compares one relayout of 10,000 visible widgets in a QxFlowLayout against the same widgets in a QVBoxLayout. Today it only alternates the width between 800 and 640. At 640 the flow rewraps and nearly every widget moves, so the flow's time is mostly the cost of moving widgets, and its own line-breaking cost is hidden. I want a second case where the width changes but the flow's lines stay the same, so the flow's own computation can be measured against the box.

At present relayout() toggles the width between 800 and a hard-coded 640. For each step it calls heightForWidth(), falls back to the size hint when that returns a negative value, as the box does, and then calls setGeometry. For the flow, 640 changes where lines break, so almost every widget gets a new position. For the box, any width change resizes every widget. Both runs are therefore dominated by widget geometry updates, and the figure says little about how costly the flow's layout pass is.

I'll make the other width a parameter of relayout() and pass it from state.range(0) in both ours and baseline. Each benchmark then registers two arguments: 640 keeps the current rewrapping case, and 801 adds the stable case. At 801, one pixel wider than 800, the 40-pixel items with 5-pixel spacing probably still break at the same places, so the flow's setGeometry should leave the widgets where they are. The box, however, still resizes every widget to the new width. That gap is the point of the case. I'd rather use Arg() than write two separate benchmark functions, because then both widths share one loop and show up as flow/ours/640 and flow/ours/801 in the output.

The header comment needs updating to explain both widths and what each one shows. One thing to check is that 801 really keeps the flow's lines unchanged at the given margin and spacing. If a line did rewrap, the 801 case would measure widget moves and not the flow's own computation.